Some disk-layer routines, such as creating a file on the disk or saving the recording list, now report failure back to the caller instead of exiting the program themselves. The put command still calls them the old way, so it ignores those failures. Putting a file or a recording onto the disk has to notice such a failure and stop with the reported message, as it did before. The unused helper for putting a single named file should also go.

In put_file_at I create the destination with dfile_create(disk, index, disk_name, size, attributes, Swap::Yes) and go straight into copy_contents. In put_recording_at I call reclist_save(disk) after appending the entry. Both assume the callee aborts on failure. The disk layer is moving to an Error-out style, where a call returns false or nullptr and fills an Error. fat_allocate now does this and reports "Insufficient space" with ErrorKind::Space. So the put code has to check each result. dfile_create now takes an Error pointer and can return nullptr. If I don't check it, copy_contents would be handed a null file.

This command is a terminal user action, so there is nothing to unwind. I keep the old end-the-program behaviour at this level. Each call gets a local Error. On a null file or a false reclist_save I pass the error to error_end, which needs common/error.h. The message and exit should match what the lower layer used to print. A test worth adding puts a file larger than the free space and expects an exit with "Insufficient space". I also drop cmd_put_file, which wrapped put_file_at and then called disk_write_tables. Its header declaration and any callers still need a look so the removal builds cleanly.